Skybox face sets named with the common suffixes _lf, _ft, _rt, _bk, _up and _dn are not recognised as cube faces. Of those suffixes only "up" is read as a side word, so a six-file skybox loads as five separate over-under stereo spheres plus a stray up face with its down face reported as not found. These names should form one cube, exactly as the same files do when renamed with the full side words.

Today the corpus test for a cube face set copies six 512x512 images to side-named files and gets a single cube (record type 2, faces=6). Under their own skybox names it gets five 512x256 over-under stereo records instead, and the output reports up=sky3_up.jpg as ok and down as "ERROR - not found". The cause is in side detection. detect_cube_side knows the side words and single letters, but not lf/ft/rt/bk/dn, or probably the posx/negx style either. I want the skybox tokens recognised as extra names, checked after the existing rules, so names that already matched keep their meaning. For example, pano_l_ft stays left, because "_l" still decides before "_ft" is read.

Edge cases: the tokens must be case-insensitive (sky3_FT). A token followed by a letter must not match (sky_ftx), and neither may one buried inside a word (composx). A trailing suffix like desert_dn_2 should still match. The output base derived from the left face also has to strip the skybox token, so Sky3_LF gives Sky3 and negx gives an empty base. In the corpus test I'll change the second analysis so it expects the same single cube and empty output as the renamed copies, and I'll update the comment to match.